The command line's limits are only half enforced inside the shared limits entry point. The export path checks reps that leave no hologram and an unbounded refinement itself before building the job, while other callers, such as the benchmark, skip those checks. Every caller that makes an object's hologram should get all the limits, applied before any sampling.

Today ExportObject makes a HologramGeometry from the image size and options.reps. Inside the AsObjectsFailure lambda it then calls RefuseUnvisitedHologram and RefuseUnboundedRefinement, builds the job with ObjectJob, and passes it to RunWithinLimits. RunWithinLimits takes a finished HologramJob and rebuilds the geometry from job.object width, height and reps. So the early refusals live only in the export path. The benchmark's CommandLineJob goes straight through ObjectJob and RunWithinLimits and never meets them. I'll move the whole sequence into RunWithinLimits: the geometry from the image, the two early refusals, then ObjectJob, the kind lookup, RefuseUnboundedWork, the deadline and RunJob. That way the order "refuse before the picture is read into samples" holds for everyone. A pre-built job can't be accepted, because the refusals have to come before ObjectJob samples the image.

WriteJobOutputs still needs the job, so the function returns both the job and the result in a small struct. ExportObject keeps a reference to run.result. The header comment needs rewriting, and the benchmark no longer includes ObjectJob.h. Tests should pin two things. Bad reps and an over-bound refinement must still fail before any sampling. A --max-seconds timeout must still become CalculationTooLong.